The Brix calibration window keeps its own private helper for letting pending UI events run during the long best-fit search. Other windows need the same behaviour, so this should be one shared facility instead of a file-local copy, with the search staying responsive as it is now.

Today FrmCalBrix::search passes a progress callback to BrixBestFit. The callback updates PgsBrCaltime while percent is below 100, then calls a local letEventsRun in the anonymous namespace. That helper asks Clock::current() to waitUntil a predicate that reports false the first time and true after, with a deadline of nowMs() + 1. So pending events get one pass and the wait ends as soon as nothing is pending. It works, but the trick is tied to this file, and other long computations probably need the same thing.

I'll remove the local helper and call a shared RunPendingEvents from the callback instead. That function presumably lives in a common header that I still need to check, and it should keep the same single-pass, bounded-wait meaning rather than blocking. The file may also no longer need some includes, such as <utility> for std::exchange, and I should check. A test should confirm that the callback still updates progress, that it still lets queued events run, and that cancellation through searchMayGoOn still stops the fit.